Under the UDF preset, names are checked only against the bytes UDF stores them in. The Linux udf driver also refuses a name whose UTF-8 form exceeds the limit. As a result, a name such as 250 "é" plus ".txt" passes the check but cannot be created. The UDF check should enforce both limits.

Right now udfNameLength measures a name as UDF stores it. A name whose characters are all at most U+00FF takes one byte per character, and any other name takes two bytes per UTF-16 unit. Every UDF fit goes through that measure, and the limit is 254. A Latin-1-only name like "é" repeated 250 times plus ".txt" is 254 stored bytes but 504 UTF-8 bytes, and the Linux driver rejects it. CJK names show the same problem: each character is two stored bytes but three UTF-8 bytes. I could add a separate UTF-8 check at call sites, but it is simpler to make the length the larger of the two counts. Then fitUdfNameHead, nameLength and the truncation logic all follow without change.

In the counting struct I keep a running utf8Bytes total beside the code point and unit counts. It has to be carried through operator+, and bytes() becomes the max of the stored size and the UTF-8 size. The comments in the header, the analyzer and the tests need to say this. The tests should pin down these cases. Latin-1 at 125 "é" plus ".txt" fits. 250 "é" plus ".txt" reports 504 and shrinks to 125. "é"×127 plus "x" reports 255 UTF-8 bytes, while "é"×127 alone (254) fits. A 300-"é" folder reports 600 and shrinks to 127. CJK×90 plus ".txt" reports 274 and shrinks to 83. Every UDF proposal should also stay at most 254 raw bytes.